While the pointer rests on a button, the hover check keeps firing every millisecond until the pointer leaves. An idle pointer sitting on a button therefore keeps the application busy for nothing. The hover poll should slow down once the pointer has stopped moving and go back to full speed as soon as it moves again. Leaving the button must still return the face to Normal promptly, even while the poll is slow. The property setters that only store a value, repaint and notify also repeat the same three lines and could share one path.

Today the constructor sets m_Timer1 to a 1 ms interval, and apply starts it whenever an input step asks for TimerAction::Start. Timer1_Timer reads QCursor::pos, maps it into the widget, asks ButtonInputRules::pointerOutside whether the pointer has left, and applies timerTick. Nothing changes the period, so a pointer parked on a hovered face means a wakeup every millisecond for as long as it stays there. The poll only exists to notice leaving. Once the pointer has been still for a while, checking that often buys nothing.

I want the period to depend on how long ago the pointer last moved. I will add a QElapsedTimer, m_sinceMove, and restart it on every mouseMoveEvent before applying the move step. After each tick, if the timer is still running, I will ask ButtonInputRules for a pollInterval based on the elapsed time and restart m_Timer1 only when that period differs from the current one. Restarting on every tick would keep resetting the countdown. In mouseMoveEvent, after the step is applied, a timer that is still active but running at the slow rate gets restarted at the moving rate. apply also starts the timer explicitly at the moving rate, so a fresh start never inherits a slow period from before. The moving-rate constant also replaces the bare 1 in the constructor.

I could also stop polling altogether and rely on leaveEvent, but that does not match the rules. pointerOutside treats the column and row just past the face as still inside. A leave event at the widget edge therefore is not the same thing as leaving by the rules, and the poll still has to decide. Instead I will override leaveEvent: it calls the base class, and if the timer is running it runs Timer1_Timer at once. A real exit is then caught immediately rather than up to a slow period later, and the boundary case falls back to polling.

There are some edge cases. timerTick can stop the timer, so Timer1_Timer has to return before touching the interval when the timer is no longer active. I also need to check whether anything other than a mouse move can start m_Timer1. If something can, m_sinceMove may not have been started when the first tick reads it. The new header needs a QElapsedTimer include, the leaveEvent override, and a read-only accessor for the current period so tests can observe it.

Separately, the setters for Appearance, BackColor, ForeColor, HighlightColor, Picture and TransparentColor each assign a field, call Redraw(m_State) and notify. I will fold that into a small private template, repaintWith, that takes the field, the value and the property name. It is declared in the header and defined in the source file where it is used. Behaviour stays the same. Setters that do more work, such as caption or font, keep their own bodies.

The tests should pin down that the period reaches 16 ms after a rest and drops back to 1 ms on the next move. They should also show that, with the poll slowed, a point one row past the face still returns the state to Normal within 100 ms and the timer then stops. Meanwhile the column and row just past the face still hold Hover. The repeated show-and-hover setup in the input tests can become one fixture helper.